Opening a connection and accepting one each work out the peer's reliable window size from bandwidth with their own copy of the same rule. The copies can drift apart. There should be one shared definition, and the window size an outgoing connection gets today must not change.

When connecting, enet_host_connect sets peer->windowSize inline. If host->outgoingBandwidth is 0 it uses ENET_PROTOCOL_MAXIMUM_WINDOW_SIZE. Otherwise it divides the bandwidth by ENET_PEER_WINDOW_SIZE_SCALE, multiplies by ENET_PROTOCOL_MINIMUM_WINDOW_SIZE and clamps the result to the protocol minimum and maximum. The incoming-connect handler has a static window_size_for that takes two bandwidths, treats 0 as unlimited, uses the larger when one is 0 and the smaller otherwise, and applies the same clamp. That is the same rule written twice. I am moving it into the peer code as enet_peer_window_size, declaring it in the internal header and removing the static copy. handle_connect then calls the shared function, and enet_host_connect passes 0 as the second bandwidth.

Passing 0 reproduces the current connect behaviour exactly. If both bandwidths are 0 the result is the maximum. If only the outgoing one is set, the max picks it and it is scaled and clamped as before. A test should pin the connect side for four cases: zero bandwidth gives the maximum, a small bandwidth clamps up to the minimum, a mid value scales, and a very large value clamps down to the maximum. It should also check that handle_connect still uses the smaller bandwidth when both are non-zero.